When the environment has no real locale ("C", "C.UTF-8", "POSIX" or an empty string), languageOfLocale picks English. Such systems should get Chinese, the default language, just as "zh" locales do. Other locales should still get English. This keeps minimal or container setups from switching students to English unexpectedly.

Right now languageOfLocale returns Chinese only when the locale name is a "zh" one such as "zh_CN.UTF-8", "zh_TW" or plain "zh". Everything else gets English, and the header comment says so. The test even pins "C", "" and "POSIX" as English. The trouble is that these values do not mean the user asked for English. They mean no locale was configured, which is common in containers and bare shells. Treating them as a real choice sends those users away from the Chinese default. The fix is to recognise the "no locale" names and return Chinese for them. I will update the header comment to say so.

The test should move "C", "C.UTF-8", "POSIX" and "" into the Chinese list. The English list should keep "en_US.UTF-8" and "de_DE" and add "en". It should also add "Chinese", a word that starts with neither "zh" nor "C." and should still map to English. That guards against a match that only looks at the first letter, or that is loose about the "C" prefix. "C.UTF-8" needs its own check, because it carries an encoding suffix, so an exact match on "C" alone would miss it.